The benchmark program that times the document road (check, create, front, back, confirm, polling, list) through the kit against a bare libcurl handle does not match the formatting the rest of the code base follows. Includes are out of order, some lines run past the column limit, and there are short one-line function bodies and one-line ifs that the formatter would break apart. The neighbouring document tests have the same drift. I want these sources to come out unchanged when run through the project's formatter, with no change in behaviour or output, so that format checks pass and future diffs stay limited to real changes.

This benchmark builds one long `&&` chain of `step` calls for `throughKit`: `validateDocumentFile`, `createDocument`, the two uploads and `confirmDocumentUpload`. Then it polls `getDocumentFromID` until the status is `Verified` or `run.polls` reaches 15, and finally lists `/documents` through `ZTPublicAPIDocuments::request`. The logic is fine. The layout is not what the formatter produces. `<cstdint>` sits after `<fstream>` instead of in alphabetical order. The step chain is hung off `run.ok = step(` with deep alignment. Calls that take lambdas pack their arguments after the open parenthesis. `BareHandle::get` has its body on one line, and `perform` has a one-line `if (curl_easy_perform(...) == CURLE_OK) curl_easy_getinfo(...)` that runs past the limit. Two `printf` calls in `main` also run past the limit.

The cause is probably that these files were written or edited by hand without the formatter. The fix is simply to run the project's clang-format setup over them, rather than hand-tune a look that the next run would undo. In practice that means moving `<cstdint>` into sorted position. It also means breaking `run.ok =` onto its own line so the chain of `step` lambdas starts at a fixed indent. Calls whose arguments include lambdas, such as `Docs::createDocument`, the uploads and `getDocumentFromID`, get their arguments moved onto the next line after the open parenthesis. The final `run.ok = run.ok && status == ... && step(...)` gets rewrapped, `get` gets a proper braced body, the `if` gets its statement on its own line, and the header `printf` calls get rewrapped so nothing passes the column limit. I am not reordering the chain or merging steps, because any semantic edit would muddy what should be a pure reformat.

Edge cases are about keeping meaning, not layout. The `&&` chain must keep its short-circuit order, so a failed validation still skips creation. The polling loop's condition and its limit of 15 stay as they are. The `printf` format strings, with their widths like `%-20s`, `%8.1f ms`, `%-40s` and `%4s`, have to stay byte-for-byte the same so the table columns do not shift. Only the argument wrapping changes. The capture lists `[&, done]` and `[done]` must not change either, since the lambdas write `id` and `status` by reference.

The same drift exists in the document test files, so they get the same treatment. That covers the `createDocument` calls whose `success()`/`error()` arguments overflow, the long `EXPECT_EQ` vector comparisons, the hand-aligned `address` JSON initializer (which becomes one pair per line), the `getDocumentFile` progress lambda, and the `CreateDocumentBody` constructor declaration, which stays on two lines but moves `areaType` onto the first. Alongside this, a shared include header gains `ZTPublicDocumentResponse.hpp` and `ZTPublicAPIDocuments.hpp`. The benchmark relies on `ZTPublicAPIDocuments::request` and `ZTPublicDocumentElement`, so it is worth checking that the benchmark picks those up through that header rather than by accident.

Other files may have the same drift. I should run the formatter across the whole tree in check mode rather than assume these are the only ones.

For verification, there is no behaviour to pin down with a new test. What matters is that the existing document tests still build and pass unchanged. A formatter dry run over these files should report nothing. The benchmark should print the same header line and the same columns as before, still reporting the kit/bare ratio against its `<= 1.20` goal.